When a file is loaded, the programmer does not pick the chip that the file names. The user has to choose it by hand, even though the file carries a signature. The wanted behaviour is that the matching chip is selected from that signature and the log says which chip was chosen and why. This saves a step and avoids writing an image to the wrong part.

This file holds the user-facing Chinese message constants. Messages already exist for a chip identified from the hardware, an unknown signature, and no chip answering. None of them covers choosing a chip from a file. The controller is getting a SelectChipOfFile routine. It reads the signature from the file, looks up the chip names that share that signature in the device facts, finds the first one in the catalogue, selects it, and then logs the outcome. That log line needs a pattern taking the file name, the chip name and the signature text, in that order, all as %s.

I am adding kChipOfFilePattern next to kChipIdentifiedPattern and wording it the same way, with the same full-width parentheses. I am not reusing kChipIdentifiedPattern because that one reads as a hardware identification, and the user should see that the choice came from the file. When several chips share a signature, the routine takes the first name. Probably only that one name should appear in the message. A test should check that the three arguments fill the pattern in order.